When an image file is a GIF, the decoder only says "unrecognised image format", so the user cannot tell that it knew the format and simply does not support it. It should name GIF as unsupported, list the formats it does accept, and keep the generic message for unknown bytes.

Right now DecodeImage gives any input whose magic bytes match none of the supported decoders the same "unrecognised image format" error, and the test only checks that this substring appears. A file starting with "GIF89a" gets that message too. That misleads the user, because the content is perfectly recognisable, only not supported. I want a GIF signature to be detected and reported as "x.gif: GIF images are not supported (expected PNG, BMP, TIFF or PGM/PNM)". Truly unknown input should still say "unrecognised image format" and gain the same "(expected …)" list, so both messages tell the user what to convert to.

The detection should go by the content signature, not the file extension. The edge case is a truncated prefix. Three bytes "GIF" are not a full signature, so they must fall through to the generic message. I'll change the test to compare whole error strings exactly rather than search for a substring. It should cover both the six-byte GIF case and the three-byte "GIF" case named x.bin, since that pins the prefix length and the wording.